Output file names are spread across the code. Track names come from one module, the TOC path is built by a separate path helper, and the hidden temporary names, with their ".trackcarve-tmp" suffix and the parsing that reads a process id back out of them, live privately in the output-file code. Every output name, including temporaries, should come from one place so that naming can grow, for example by track format.

Today format_temporary_path builds ".<name>.<pid>.trackcarve-tmp" itself with snprintf, and temporary_owner reverses that. It checks for a leading dot, a matching suffix and a run of digits after a dot, then returns the process id, or 0 when the name is not a temporary. The format and the parser sit together in an anonymous namespace, so no other code can build or recognise a temporary name without copying them. The TOC name is handled the same way: format_toc_path hard-codes out_name + ".toc". Track names are about to depend on a track_format, so I want one naming module that owns track, TOC and temporary names. The path helpers then only join a directory with a name. That is better than adding a format parameter to each scattered helper.

Here format_temporary_path keeps its role and its buffer-fit check, but it asks the shared module for the bare name and only prefixes cue_dir, out_name and the separator. temporary_owner moves out along with the suffix. The cleanup code that uses it probably now needs to call it from the shared module, and I still need to check that. Callers of format_toc_path switch to format_output_path with the TOC name. Tests should pin the exact temporary name, a round trip from name to owner, rejection of names without digits or the leading dot, and the unchanged "disc.toc" path.